The export batch and the wizard each assemble their own start-up state: an app context, the program path and version, the instance guard and the series settings. Because of this the setup and clean-up differ between the two. The batch tests still build that context by hand. All callers should share one start-up and end-of-session path.

Today each caller puts together an AppContext, sets programVersion and passes it, along with the program path, into ExportBatch. ExportBatch::Run then builds an AppStartup and installs its hooks. The wizard repeats the same steps and also loads and saves the series settings itself. The batch main has its own InstanceGuard dance and clears the connection password by hand. That duplication is the cause. The fix is to give both front ends one LinkageSession that owns the context, the startup, the instance check and the password wipe. ExportBatch then takes the session instead of a bare context and a path. I considered keeping AppContext as the input and just adding the path, but that leaves the startup and clean-up scattered across callers.

This test file only needs to follow the new constructor. It builds a LinkageSession from the console, the demo's verda-export path and "1.0.0", passes it to ExportBatch, and adds the include. The stop and restart behaviour the test checks must still hold. It should pin down that a batch built through a session stops and resumes the same way as before. Other batch tests need the same edit.